The collection's currency code is normalized by its own copy of the logic: trim, then full Unicode upper-casing. Pieces normalize their currency codes separately. The two could drift apart. The collection should normalize its currency exactly the way pieces store theirs, from one shared definition.

Right now `moeda_da_colecao` trims the input with `idioma::aparar`, converts it to ICU, upper-cases it with the root locale, and converts it back to UTF-8. It keeps the result only when it is exactly three bytes, and otherwise falls back to "BRL". The item validation code has its own `codigo_de_moeda` in an anonymous namespace, and it does the same thing, with full mapping so that "ß" becomes "SS". Two copies of the same rule invite drift. I want to keep a single one, so I am moving `codigo_de_moeda` out of the anonymous namespace in `item` and declaring it in the header with a comment that describes how codes are stored.

With that in place, this file calls `item::codigo_de_moeda`, keeps its three-byte check and its "BRL" fallback, and drops the ICU includes. A test should pin down that the collection's code matches what pieces store. Useful cases are " usd " becoming "USD" and a value whose upper-casing grows, like one containing "ß", so the length check is applied after the mapping.